For Excel 97-2003 (.xls) workbooks, texts() lists nothing and reports every requested kind as one that cannot be edited safely. Page headers and footers are plain records, so they should be listed, editable through setText, and written back on save with their other content kept. Only notes, charts and shapes should still be reported as left as they are, in a single message.

Today, unit extraction lives in Collector::addUnits. It walks the pieces of an element held in m_texts and pushes a TextUnit for each non-code piece that has words. Collector is built around a workbook's parts (collectPartTexts runs it over the package), and an .xls header has no part. It is a HEADER or FOOTER record in the workbook stream. The xls backend needs a way to put one such header into a PartTexts without going through Collector. So I am lifting the loop into a free helper, addUnitsOf, that takes the PartTexts explicitly, and keeping addUnits as a one-line forwarder so the existing callers are untouched. On top of that I am adding addHeaderText, which builds a TextElement with form HeaderFooter, splits the text with splitHeaderCodes, and stores the record's stream offset in zipEntry. That offset is what serialize re-reads to splice in a new record. The units get TextKind::Header and the sheet and place the caller passes.

Elsewhere, Workbook::texts calls backend->collectTexts instead of returning early, and serialize replaces each edited element's record through pageTextRecord. setUnitText's length limit probably applies unchanged. The test should list the four headers of texts.xls, replace them with non-ASCII text and a doubled ampersand, save, reopen, and read back the same strings. It should also confirm that cell edits saved alongside still stick.